The switcher has two faults. Started as "VxSwap.exe", which is how the utilities name programs, it logs that full name instead of its plain name "VxSwap". It also leaves the hosted network running when it changes from access point client mode to access point mode. The network only runs in access point client mode, so it should stop on any other mode.

Today base_name strips everything up to the last '/' and returns the rest, so a run as "VxSwap.exe" logs "VxSwap.exe". I plan to drop a trailing ".exe" only when the name is longer than four characters, so a bare ".exe" is left alone. This keeps other names like "VxSwapEx" unchanged. The test should copy the binary to VxSwap.exe, run it with OFF and Zorvel, and check that the one swap-log entry records "VxSwap".

In change_mode, the hosted network is switched off only when r.word is "OFF". The word does not map one-to-one to the mode, though: OFFON on the 802.11n adapter ends up in mode 1, yet the network stays up. The real rule is that the network runs only in the access point client's mode. So I will test driver_mode(r) against "apclient" rather than the word, and the same rule then covers every request. The OFFON row for the 802.11n adapter in the expectations table should change its boolean to true to match.